Device models such as the USB-CAN adapter and the IN-record batcher are tied to the concrete VirtualDevice class. Their callbacks take a VirtualDevice reference, so they cannot be driven without the whole umockdev-backed bench. That makes them hard to unit-test, and the models cannot be reused behind another transport. Models should depend only on what they actually use: pushing data on IN endpoints, pushing it after a delay, and asking how much room the host's pending transfers leave. The standard string-descriptor answer should also be reusable outside VirtualDevice.

Today DeviceModel's hooks (onOut, onReset, onInReady) receive a VirtualDevice&. InBatcher and VirtualUsbCanAdapter include virtual_device.h only to call pushIn and inRoom, and inject also needs to push data. So the models see the whole bench-facing surface: the fault injection, the sysPath, the wait helpers. The way it compiles creates a dependency cycle in spirit too. VirtualDevice owns a shared_ptr<DeviceModel>, and the model's header then has to know VirtualDevice.

I'll introduce a small abstract interface, DeviceEndpoints, in device_model.h. It declares pushIn, pushInAfter and inRoom. VirtualDevice derives from it, marked final, and overrides those three. inRoom moves out of the inspection block so all IN-endpoint operations sit together under the interface. The callers switch their parameters to DeviceEndpoints&: the adapter, InBatcher and the test models EchoModel and Plain. The includes of InBatcher and the adapter change from virtual_device.h to device_model.h. I'd rather use an interface than a template parameter, because the hooks are already virtual and a template would leak into every model header. pushIn and inRoom keep their semantics, so InBatcher's lock-order comment (its lock, then the device's) still holds.

The private answerControl member becomes a free answerDescriptorRequest that takes the DeviceLayout explicitly. It only ever read deviceLayout, so it needs no VirtualDevice state, and it can now be tested on its own. The submit path passes deviceLayout and keeps its extra truncation to the URB length. Tests should check that the echo model still round-trips through the interface. They should also check that string index 0 and the serial index answer as before, that unknown requests stall, and that the answer is truncated to wLength.